Reports cannot evaluate anything yet. Every expression in a memo, such as a bracketed field or arithmetic, fails with a "no script engine" error. Event handlers named on objects, such as OnBeforePrint or the preview click handlers, are silently ignored. The main begin…end block of the report's ScriptText never runs. The report's script should be compiled before preparation and its main block run before the engine starts. Expressions should be evaluated against it, named events should call their script routines, and script variables should be readable by name from expressions. Without this, no real template can be prepared.

Today TfrxReport is wired for a script engine that does not exist. evaluateExpression always fills ErrorMsg with the clExprError text plus "no script engine" and returns null. Calc therefore records an error and throws orv::report::Error for anything LookupValue cannot resolve directly. prepareScript just returns true. DoNotifyEvent and DoParamEvent check the event name and the Running flag, then do nothing. LookupValue only knows report variables, system names and global variables, so a variable declared in ScriptText is invisible to expressions.

The script core (TfsScript and its statements) is available now. The report needs to own a script, compile ScriptText into it, and route Calc and the event calls through it. Calc also has to grow: callers running inside a script need to evaluate against their own script, and must raise without adding a line to Errors, so it takes an optional TfsScript and a FromScript flag. That part of the report is sizeable and is about scripting rather than report state. So I am taking Calc, the evaluation, PrepareScript (now public, since the designer and tests want to compile on demand), the two event dispatchers and SetTerminated out of this file and into a script-aware source. That keeps this file limited to lookup and orchestration.

In LookupValue I add one more stage after the global variables: ask m_script->FindLocal(Name). The subtle case is a name that resolves to a routine. A Procedure or Method item has no meaningful value, so I return false there. The caller then falls through to evaluating the text as an expression, which is what turns a bare function name into a call. Returning the item's GetValue for those would hand back garbage instead of invoking it. Every other shape, meaning variables and the objects registered with the script, yields its value.

In PrepareReport the call becomes PrepareScript(). After OnAfterScriptCompile I run m_script->Execute(), but only when the script has a Statement with a non-zero Count. A template whose script is just an empty main block then costs nothing and cannot fail. Executing before the engine matters because a main block may set up variables or set Terminated. The existing check of m_terminated before m_engine->Run() stays in place, so a script that stops the report still prevents the run.

DoPreviewClick currently packs the view as a void* in the parameter list. A script cannot do anything with an opaque pointer. I pass it as orv::rtti::Object* instead, which is probably what lets the parameter reach the handler as a typed object. Modified is still read back from index 3 afterwards, so a handler that sets it is honoured.

For tests, the layout helpers in the engine tests (bands, memos, row datasets, memo texts) are worth moving into a shared LayoutFixture so script tests can build the same layouts. The tests should pin down several behaviours. A memo with an arithmetic expression prints its value. A variable assigned in the main block is readable from a memo. A procedure name is not returned as a value. A main block that sets Terminated yields no pages. An OnBeforePrint handler actually changes its object. A compile error produces the script error line instead of running.